Object snaps find nothing on ellipses, splines, rays, construction lines or 3D faces. The cursor passes over them without offering an endpoint, centre or crossing. Drawings full of these entities can't be drawn against precisely. Snaps should reach their ends, an ellipse's centre, their crossings with other curves and a face's visible edges.

Today a Curve is either a Segment or an Arc, and addCurvesOf gives curves only for lines, arcs, circles and polylines. Everything else falls through, so ellipses, splines, rays and faces are invisible to nearestSnap. I don't want to add an exact geometric type for each kind, with its own closed-form intersection against every other kind. Instead I'll add one more variant: a row of points close to the curve. It carries flags for which of its ends are real ends, since a ray has only one. It has an optional centre for ellipses. It has a switch that turns crossings off for a spline, because a spline's row is its control polygon and crossing it would snap to points that aren't on the curve.

distanceTo and intersections can then reuse the segment code on each piece of the row, including the closing piece when the row is closed. A meeting point between two pieces must count once. A closed row gives no endpoints. A 3D face gives plain segments, and only for its visible edges. Tests should pin down an elliptical arc's ends and its centre, a ray's base with no far end, a ray's crossing with a line, and a face giving one curve fewer when one edge is hidden.